Passes over label volumes (counting labelled voxels, building meshes, saving) read only the pages that the page table reports as written. Where the page table reads as all zeros, no page looks written, not even one just painted. Those passes then see no labels, so a count comes out empty and a save can drop what was painted. The passes should notice a page table they cannot trust and read every page, giving the same results as a pass over every voxel. The label volumes should still hold memory only where labels are set, as the kernel counts it.

Today `WrittenPages` takes a range of the program's own memory and answers `MayHoldData` for each page from what the page table says. The passes, such as `CountLabelled`, skip every page it rules out. The existing test `TellsThePagesWrittenFromThoseNeverTouched` only covers a page table that tells the truth. Nothing covers a table that reads as zeros. In that case the look-up rules out every page, and skipping stops being an optimisation and starts losing data. The correct answer there is the conservative one: every page may hold data.

The cause is that the look-up treats "not shown in memory" as "never written" without checking that the table can show anything at all. I don't want to drop the look-up whenever it is in doubt, and I don't want to detect particular kernels or permissions either. The clean test is whether the table can report a page I know is present. A zeroed table reports even a just-written page as absent, so that contradiction is what should make `WrittenPages` fall back to "may hold data" everywhere. The exact way to probe still needs working out in the implementation, probably by checking a page the process has itself just touched. The check has to stay cheap, because it runs on every pass.

For the test I need a way to make the page table read as zeros within one process. A new fixture, `ZeroedPageMap`, does this. It may not be mountable everywhere, so it reports `Mounted()` and a `SkipReason()`, and the test skips in that case rather than passing silently. Before mounting it, the test checks that the look-up really does rule out an unwritten page on this machine. Otherwise the zeroed case would prove nothing. The test zeroes 8 pages, writes one label value of 255 into page 3, mounts the zeroed map, and builds a fresh `WrittenPages`. It then expects `MayHoldData` to be true for every page and `CountLabelled` to return exactly 1. The end-to-end save journey should run under both page tables as well, so that nothing painted is lost.

I also want to be sure that the whole-voxel passes in `LabelPages` don't fill memory, since the fallback now reads every page. In the existing test, the residency check after the first stroke and the save runs once, before the passes over every voxel. I'll turn it into a small lambda that checks both `m_Read` and `painted` stay below a sixteenth of the size. Then I'll call it again after those full passes. Pages that are only read should map the kernel's shared zero page, so resident bytes should not grow. If they did grow, the fallback would cost real memory, which I need to know.

The file's opening comment should say what is now promised: results match a pass over every voxel, memory is held only where labels are set, and a page table that can't tell written pages from untouched ones makes the passes read everything. A benchmark that compares the count with and without the look-up, including the RSS it adds, will show what the fallback costs in time.